The suite's main window class still carries the old form-style name `frmMain` in the `shell` namespace, even though it lives in `shell/MainWindow.h`. Code and tests that use it read poorly. The class should carry a descriptive name that matches its header and options type.

In `main`, the program keeps the shell's main window in a `std::unique_ptr<shell::frmMain>`. It builds the window inside the splash callback with `std::make_unique<shell::frmMain>(windows, options)` and calls `start()` on it. The `Theme` and `Suite` lambdas reach it through that pointer for `styleSettings()` and `get()`. The class name is a leftover. Its header is `MainWindow.h`, and its options type is already `MainWindowOptions`, so `shell::MainWindow` is the natural name. The diary program's window likely wants the same treatment, probably as `diary::DiaryMainWindow`.

This is a pure rename, so the construction order, arguments and behaviour in `main` stay the same. I won't add an alias for the old name. Every use should move to the new one: this entry point plus the suite tests that hold or build the window (window-fit, suite windows, display, settings, commands, main window). The object name string "frmMain" that the tests look up stays untouched, because it is a runtime identifier and not the type. No new test is needed. The existing tests must still compile and pass with the new type.